The digest page mishandles several common feeds and download states. Items that carry only a Dublin Core title or description (dc:title, dc:description) should show those instead of coming out blank. RSS 0.90 feeds in their own namespace should list their items rather than "Nothing to show". A feed that names no address of its own should get a plain heading, not an empty link. A page cut with --rip-only that has no download record should show as an ordinary good page. A stopped download should keep its last page under a note and be counted as stopped in the summary.

The digest tests already check each site's frame and the summary line. The summary carries data-sites, data-failed, data-broken and data-new, and failed sites get a "N failed" link to the first failed frame. Stopped is now its own fetch status: the GUI test expects an exit during a download to record the silent site as FetchStatus::Stopped. The summary has no place for that state yet, so I add a data-stopped count between data-failed and data-broken and update the existing expectation in EachSiteShowsItsNameStatusAndWhyItFailed to match the new attribute order.

Feed fallbacks come first. Readers commonly fall back on dc:title when an item has no title, and on dc:description when it has no description. The fallback must apply only when the item's own element is missing. So one test item has a dc:title and its own description, and another has its own title beside a dc:title "Not this" plus a dc:description. The test expects "Dublin title", "Own text", "Own title" and "Dublin text", and expects "Not this" never to appear. That pins down precedence and not just presence.

RSS 0.90 puts channel and item in the Netscape 0.9 namespace under rdf:RDF, with items as siblings of the channel and not inside it. The parser probably matches on the RSS 1.0 namespace or on unqualified names and so finds nothing. I check that the heading links to the channel's own link and that the item's title shows, with no "Nothing to show". The third feed's channel names no link. Its heading should be a bare h2 with class site-name and no href="". I pad its body with spaces because, as the test comment says, the cutter has a least page size, and the feed is otherwise too short to pass it.

The second test is about --rip-only followed by --display-only. Pages are written straight into Sites without going through a download. One page has no SiteRecord, and it should read as data-status ok with no site-frame-note, since having the page is the best evidence there is. The other gets a record built with WriteSiteRecord, with status Stopped, an attempt at 10:05 and a last fetch at 09:50. Its frame should carry data-status stopped and a note saying it stopped and "Showing the page from" the earlier fetch, with the page still rendered.

In the summary, a stopped site counts separately from failed: data-failed is 0 and data-stopped is 1. It shows as a plain span with class digest-stopped reading "1 stopped". Unlike the failed count, I expect no anchor, because a stop is the user's own doing and not a fault worth jumping to. I still need to check how the summary builds its link for failures, so that the two stay consistent.

Outside this file, the test needs the SiteRecord header for SiteRecord, FetchStatus and WriteSiteRecord. The feed parser, the frame renderer and the summary writer all change, and the display path has to treat a missing record as ok and not as never downloaded. The existing "never" test, which expects the "Not downloaded yet." text for a site with no page, must keep passing. I use a case table with SCOPED_TRACE so that each feed's failure names its site.